The purchase-invoice list and the sales tax-invoice list each number their shared columns (customer/supplier, issue date, serial, deal date, item, unit, quantity, price, amount, tax, total) separately. The same fill-in code for issued rows is copied in each window. The two lists should agree by construction, so one change of layout cannot leave the other behind.

Today BuyTaxCol in this header spells out kBtSupplier = 2 through kBtTotal = 12 by hand. The sales list's TaxCol does the same for kTxCustomer through kTxTotal. FrmTax_buy::Refresh_Sheet_Prn then loads IssuedTaxRow records itself and writes each cell by column. It also keeps a local serialText helper that zero-pads the serial to six digits. Sharing the column numbers in one place keeps a common fill routine from writing the wrong cells in one of the two windows.

So the eleven shared columns move to a shared tax_fields header as kTl* names, and both enums alias them. The window-specific columns stay local: kBtKey, kBtCode and kBtListed here, and kTxRemark and the others in the sales list. The row fill moves into AppendIssuedTaxRows. That routine takes the sheet, the query, the key and code column slots, and the form name for error reports. The hand-written serialText gives way to TaxNumberText(taxsn, 6). I still need to check that this pads with zeros the same way. A test should check that an issued purchase row still lands in the same cells. Zero quantity and zero price should stay blank, and the total should equal amount plus tax.